The test sources are not formatted the way the project's formatter would lay them out. Running the formatter on them rewrites many lines: long lines wrapped by hand, string-literal pieces, trailing comments, and designated-initializer lists. Every formatter run then produces unrelated churn, and any format check fails on these files. Bring the test files into line with the formatter's output so that formatting them again changes nothing. What every test checks must stay exactly the same, including the exact bytes of every test input string.

Today the tests are wrapped by hand to a narrower width than the formatter uses. Calls like the ReadFile comparisons, the segment lambda's insert, the sregex_iterator loop and some case entries are broken across two lines, although the formatter would keep them on one. In the other direction, the designated-initializer lists in the LiveLine cases are packed several fields per line, and the formatter wants one field per line when a list does not fit. Adjacent string literals such as "\xE4\xB9" "A" sit on one line, and the formatter puts each piece on its own line. The trailing "too small" comment is also not aligned with the comment on the line above it.

The split literals are the part I have to handle carefully. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xE4\xB9A" would read \xB9A as one escape and not as 0xB9 followed by 'A'. The same applies to "\xF0\x9F" "AB", "\x81\x30" "A", "\x80" "A", "\xFF" "A" and "\xFF\xFE" "ab\xC3", because A, B, a and b are all hex digits. The formatter only moves the pieces onto separate lines. Concatenation still happens between them, so the bytes do not change. That lets me accept the formatter's layout as it is.

I could keep these entries on one line by spelling the ASCII bytes as escapes, for example "\xE4\xB9\x41". That changes how the test input reads, and it hides the point of those cases, which is ill-formed bytes next to readable ASCII. Wrapping the tables in formatter-off markers would also keep the old look. But it leaves regions the tool never touches, and the goal is for the formatter to own the layout. So I take its output everywhere, even where a short entry now spans four lines.

Other entries need care too. Entries built with std::string and an explicit length, like "A\0B" with 3 or "\xB0\0A" with 3, are kept as they are. I must not drop a length argument or merge pieces by hand anywhere. Comment alignment after EXPECT_EQ lines is cosmetic, but I should look at it once to confirm no comment has moved to the wrong statement. The comment on the wide string in the hostile-input test now lines up with the loop comment below it. That looks odd, but it is the formatter's choice, and fighting it would bring back the churn.

This is not limited to one file. The code-page tests, the hostile-input tests, the live-line tests and the JPEG/PDF helpers all need the same pass, and probably every other test source too. Doing them in one step keeps the result consistent. Since nothing but whitespace and line breaks should change, I will apply the formatter to all of them rather than editing by hand. Then I will read the changes looking only for anything that is not whitespace.

No new test is needed. The existing suite has to build and pass unchanged: the Utf8ToUtf16, GbkToUtf16, CodePagePrimitives, LiveLine and HostileInputTest cases should give the same results. Those tables check exact code-unit output, so they would catch a mangled hex escape. As a last check, running the formatter again over the test files should leave them untouched.